The landscape mode's shared header has turned into a grab bag. It holds the built-in part lists and constants, but it also declares the object and material loaders, the object file reader, the name check, the gap-filling search offsets and the stud grid lookup. As a result, every file that wants only a constant pulls in model and table headers. Each of these declarations should sit in the header beside the source that defines it. The shared header should then be left with constants only, which keeps its dependencies light and makes each declaration easy to find.

Right now the header declares lsObjectLoad, lsMaterialLoad, readLandscapeObject, lsObjectNameIsSafe, lsTestPts and lsStudGrid alongside the ls namespace constants, such as kDataTableName and kObjectExtension. To support those signatures it includes model.h, landscape_tables.h, cstdint, map, string and unordered_map. The constants need none of that. I am moving each declaration to the header of the stage that owns it. lsTestPts belongs with the material variation header, since the gap filling uses it, so that header gains array and vector includes and keeps its doc comment about the 1,331 offsets, nearest first. The loaders, the reader, the name check and the stud grid lookup go to their own stage or loader headers; exactly which ones I still need to confirm against where each is defined. I prefer this to simply forward-declaring RunState and Grid3 here, because the header comment already promises that each stage is declared beside its source.

Once the declarations leave, the header keeps only array, string_view and vector, which the remaining constant tables probably still need. I need to check that before trimming further. The risk is call sites that got model.h or a declaration transitively through this header; those now have to include the right stage header directly. No behaviour changes, so the test is a clean build of every translation unit that includes this header, plus the existing landscape tests.